Error logging in the error-handling helpers always writes to one global application log. Code that catches, logs and re-raises errors cannot be pointed at another log, and that includes tests that want to check what was logged. The wanted outcome is that every caller of the logging and trap helpers says which log receives the error line. Logging must still never throw, and a failing procedure must still log its own error before it re-raises or carries on.

Today LogError fills in the ErrorRecord and then calls the free function writeAppLog to emit the "ERROR: No = …, Line No = …, Desc = …, AddlInfo = …" line. It does this inside skipErrors, so logging itself cannot fail. logCurrentError and the two trap templates, logAndRaise and logAndCarryOn, take only a procName and go through that same global path. The rest of the program is moving to injected services: frmSessions now reads log, messages, media and pedal from its service bundle, and MpvPlayer takes a log. These helpers are what still ties the error path to a hidden global. I am adding an AppLog& as the first parameter of LogError, logCurrentError, logAndRaise and logAndCarryOn. LogError will write through log.write.

A forward declaration of AppLog in the header is enough, because it only uses references. The templates pass the log through without touching its members, so that holds for them too. The alternative, a settable global default log, would keep the hidden dependency and would make tests depend on order. Every caller has to change with this: GetFilenames, GetSessionData (including its nested logAndCarryOn), UpdateSessionData, Form_Load's catch, and probably others that still need a look. The unreachable throw after logAndRaise and the Number==0 → ErrNo::Unknown fix stay as they are. A test should hand in a recording log, run a failing body through logAndRaise and logAndCarryOn, and check three things: that exactly one line is written to that log, that the re-raised error carries the chained description, and that logAndCarryOn returns false.